The application runs all day, and its memory use never falls back after it handles one unusually large response, such as an oversized or compressed body. Resident memory stays at that high-water mark for the rest of the session. Memory should return to the system once such large data is freed.

At the moment main() calls preferXWayland() and then builds the QApplication. Allocator behaviour keeps glibc's defaults. glibc's mmap threshold is dynamic: whenever a block served by its own mapping is freed, the threshold rises to that block's size. After that, blocks of similar size come from the heap instead. The heap top seldom shrinks, so one big answer pins its memory for the life of the process. Setting M_MMAP_THRESHOLD explicitly through mallopt turns the dynamic adjustment off. Then blocks above 256 KiB always get their own mappings and are unmapped on free. Trimming the heap by hand after large answers would be a weaker fix, because fragmentation can still leave the top in use. A fixed threshold needs no call sites.

The call has to happen before the QApplication and its first large allocations exist, so it goes first in main, after the early-return path. This depends on glibc, since malloc.h and mallopt are not portable. Builds on other libc implementations probably need a look. The trade-off is more mmap/munmap churn for big buffers, which should be acceptable at this size. A check should confirm that resident memory drops back after a large body is freed.